The plugins listing prints plugin file names, names, versions, extensions and authors exactly as they are stored. It also prints the searched folder paths as they are. A plugin whose metadata contains control codes, escape sequences or stray line breaks can therefore change what the terminal shows or break the tab-separated table. These strings should be shown visibly escaped, while ordinary readable text, including Chinese, stays as it is.

`PluginsCommand::Run` sends every field of `pendant::PluginInfo` straight to `context.out`. When no plugins are found, it writes each plugin folder's `string()` to `context.err`. None of these values come from us. They come from plugin files and the file system, so a tab or newline inside a name shifts the columns, and an ESC sequence goes to the terminal unchanged. The other subcommands (info, join) are getting the same treatment through a shared `TerminalText` helper. It escapes backslashes, C0/C1 controls, bidi and line-separator marks and invalid UTF-8 bytes, and it keeps printable Unicode. I'll reuse that helper here rather than write a local filter.

I wrap each string field and each folder path. `pictureIds.size()` is a number, and the header line and the Chinese message are our own text, so they stay as they are. A test should feed plugin metadata containing ESC, BEL and CR/LF and check that the output contains none of those raw bytes and that the table still has one row per plugin.